The reminder kind is a bare list index written as a literal in many places: the setting's default "0", test configs such as "5" and "1", and the combo box item list. These must agree in order but nothing ties them together. The kinds, their captions and their stored indices should be defined once, so every use stays in step.

Today the settings table gives ReminderKind the default u"0". That only works because Beep happens to be first in the ReminderKind enum and first in the "提醒类型_组合框" items. The enum and reminderKindAt live in the timer core header. The captions sit in the window description. Tests pass raw numbers like 1, 2, 4 and 5 to the combo box or write them into the ini. If the list order ever changes, all of these drift apart without any error.

I am moving the enum, its captions and the index mapping into one names header. This setting takes its default from kDefaultStoredKind in that header, so the default follows whichever kind is meant to be the default. The callers elsewhere switch to reminderKindIndex and reminderKindCaptions. The header must provide kDefaultStoredKind as a string view the constexpr Setting can hold. A test should check that this default decodes to Beep and that each kind's index round-trips through the captions list.